Rebuilding a quad mesh's display geometry does everything in one pass inside the mesh: mapping the corners, writing the buffer vertices and triangles, computing normals and the bounds. Callers cannot have the mesh write straight into a buffer they already allocated, or split the work into separate stages. I want that possible, with output and bounds identical to the bit to what the single pass produces today.

QMesh exposes ChartMappings() and KeepDisplayFinite(). It keeps normalsCurrent_ so a rebuild's steps can share the vertex normals, and it holds a normalSums_ vector as scratch so a rebuild allocates nothing. I want the stages to be callable on their own. So the mesh gets three functions. One returns the box of the corner vertices' positions that the automatic mappings map through. One maps the corners, writes one GeometryVertex per corner into a caller-provided span, and returns the bounds of the display positions. One writes two triangles per quad and one per triangle, in face order, into a span, and returns how many it wrote. Spans let the caller size the buffer once and perhaps hand out sub-ranges. The normal scratch moves into a VertexNormals member so that state is owned in one place and not kept as a loose vector. MappingBox only needs a forward declaration in this header.

The subtle part is the bounds. std::min and std::max keep the earlier of two equal values, so -0 and 0 can come out differently depending on order. Per-run boxes have to be merged in run order with Grow, which MergeInOrder does. Tests should pin down the triangle count and face order for mixed quad and triangle meshes, and bounds that are bitwise equal to one full pass, including a -0 after 0 case.